When hvp-run is given a baseline, it compares findings but not hardware. It cannot tell that a disk or controller appeared or vanished since the earlier run. With an older baseline that has no examined records, it should warn that no such comparison is possible.

Today the baseline header's TBaselineMachine keeps only the name, hostname, machine id and old findings of each earlier machine. AddFile starts a machine anew on a `machine` record, or on a `plugin` record that no `machine` record just preceded, and ignores the `examined` record, so the earlier run's disks and controllers are simply lost. I want each baseline machine to carry an optional TEarlierDevices taken from its `examined` record. It stays empty when the record is absent, so "never examined" differs from "examined with no devices". I will include the device-changes header for that type, and add LacksExamined() so the entry point can warn once that older baselines cannot be compared.

The parser has to treat `machine`, `examined` and `plugin` as one run's opening records. It should start the machine afresh only when none of them is still open, so a later run still replaces an earlier one. Elsewhere, the collector compares devices only when both runs have examined data. Device-change kinds also have to be findable by id. Tests should pin down that a baseline without examined records triggers the warning and that a repeated run replaces the device list rather than keeping it.